The main window reads and redraws the employee list several times for one action. Opening a database refreshes the window from more than one routine, and closing an employee editor without saving still refills the list. The rows should be read and shown once per real change, because on large company files the repeated refills waste time.

Today FillEmployeeList always queries the recipient facade, counts the totals and redraws every row. The update and new-employee handlers first call ResetContent on the list. Nothing lets the window tell that the database contents are the same as when the list was last read. So the company database needs to give a stamp of what it holds now. It can be built from sqlite3_total_changes64 on the connection and PRAGMA data_version. Neither is enough alone: total_changes catches writes on this connection, and data_version catches writes from other connections. Both reset when the file is reopened, so I also add a per-open serial. It comes from a counter in the process and is incremented right after open() in Init, so reopening a file can never match a stale stamp.

If the database is not ready, or the pragma fails, contentStamp returns an empty stamp, and the window must treat that as "unknown" and read the list again. The header needs the new member and an include. A test should show that a write bumps the stamp, that a reopen changes the serial, and that an unchanged request skips the read.